Every optic handler that needs a sequence or a map repeats the same two steps: fetch the sequence or map, then return a type error if the fetch finds nothing. That repetition is noisy and makes it easy for the messages to drift apart. Each check should be a single statement that carries its error message, and callers should see the same errors as before.

In set_first_single, the Each/Slice branch calls seq_of(vm, data) and gets a SeqData pointer. If the pointer is null it returns VMError::type_error("each optic requires a sequence"). The same pattern shows up in optic_view, optic_view_all_into, optic_view_first, optic_set, optic_over and their composed variants, for both seq_of and map_of. I'm folding each one into VM_TRY(seq, seq_of(vm, data, "msg")). For that, seq_of and map_of need overloads that take a message and return a Result holding the pointer, with a type error on failure. VM_TRY then binds the name and propagates the error. The message text at each call site stays exactly as it is today.

The one-argument seq_of still has to exist. optic_over's Each branch probes it without failing, so it can fall back to sets. That is why I add an overload instead of changing the existing signature. One thing to check is that VM_TRY works inside the visitor lambdas, so the early return has the lambda's Result type.

Tests should confirm that each optic given the wrong type produces the same error text as before. They should also confirm that nil targets still short-circuit before the check.